The Files… and Folders… choosers in the group editor, the delete and remove confirmations, and the settings reset confirmation and report do not reliably appear above their window with keyboard focus. Each dialog should open on top of its window, modal to it, and take the keyboard every time. Once the dialog closes, the window should get the keyboard back.

In this settings panel, requestResetAll builds a ConfirmationAlert and calls open() on it. resetFinished builds the report, makes it window-modal with delete-on-close, and also calls open(). The group editor does the same for its alerts and for its QFileDialog. Until now that file dialog was left to go to the desktop portal chooser, which main() requests by inserting "-platformtheme xdgdesktopportal" into the start arguments. That external chooser cannot be stacked above our window or given the keyboard. A bare open() gives no firm guarantee about stacking or focus either. Rather than change each call site in its own way, I am putting the presentation into one shared helper, presentAboveWindow. Every dialog, here and in the editor, calls it. A companion helper, useOwnFileDialog, makes QFileDialog use Qt's own widget. That also means main() no longer injects the portal theme.

This file only needs the new include and two call swaps. The reset report's WindowModal and WA_DeleteOnClose settings stay. The tests for the file panels should check that DontUseNativeDialog is set and that modality is WindowModal. They should also click Files… and Folders… over several rounds and assert three things each time: the X input focus is the panel's window, the panel is later than the editor in the server's stacking order, and the editor is active again after Escape.